The main sheet should refuse to close, by the Finished button, Escape or the window's close box, while a transfer is running. Today that guard only works if page 0 is the main "Operate" page. The sheet asks page 0 whether a transfer runs, and any other page answers nothing, so closing is allowed. If the sheet is built without a main page, or the pages are arranged differently, the user can close the window in the middle of a transfer. The sheet should block closing whenever a transfer is in progress, whatever pages it holds.

Right now `RomsendSheet` has a private `TransferRunning()`. It does a `dynamic_cast` of `GetPage(0)` to a small `TransferState` interface and asks that page. Only `CRomsendDlg` implements the interface, and its override just returns whether `kestrune::TransferRunning()` is nonzero. Both `done()` and `closeEvent()` depend on this check. The `Pages` struct says a `PageMaker` may be empty, which leaves that page out. With no main page, index 0 is some other page, the cast yields null, the check says "not running", and closing goes through even while a transfer is active. The real state is a process-wide flag, so routing the question through a page adds nothing and fails in exactly that case.

The fix is for the sheet to read that flag directly, comparing `kestrune::TransferRunning()` to zero in `done()` and `closeEvent()`. That needs the `updates/hex_line_transfer.h` include. I could keep the interface and search every page for an implementer instead of only page 0. But that still ties the answer to the main page being present, and it keeps a virtual whose only job is to forward to the global. Reading the flag is simpler and always correct. The sheet's private `TransferRunning()` has to go, because inside a member function an unqualified call would resolve to it, so I qualify the call as `kestrune::TransferRunning()`.

Other code has to follow. `TransferState` leaves the header, `CRomsendDlg` stops inheriting it and drops its override, and the out-of-line definition in its source goes too. Once the member is gone, `SendBam` can set and clear the flag through the unqualified `TransferRunning() = 1` and `= 0`, which now resolve to the namespace function that returns a writable reference. Any other code that still uses `TransferState` probably needs a look, though I expect none. While I'm in the file I'll also expand the one-line accessors into normal bodies and move `<sys/stat.h>` up with the other includes. Those edits don't change behaviour.

Edge cases: the comparison stays `!= 0`, so any nonzero value means a transfer is running. The `done()` guard still comes before the `OnKillActive` check on the active page, so an accepted close during a transfer never reaches the page. A test should build a sheet without a main page, set the flag to a nonzero value, and confirm that `done(Accepted)`, `done(Rejected)` and a close event all leave the dialog open, with the event ignored. It should then clear the flag and confirm the sheet closes normally. The same check should pass with the main page present, so the usual layout keeps working.